When two mute changes overlap, for example one from the deck and one from the voice gate, their notices can interleave. The deck, Discord and tray can end up showing a mute state that differs from the device's real state. Each change's notices should finish before the next change starts, so the last notice of every kind matches the device.

Right now set_mute_and_notify can run on several threads at once. One call sets the device and starts telling the deck, Discord and the tray icon. Meanwhile a second call can set the device again and send its own notices. Each call sends several notices in turn, so the two sets can arrive out of order. The deck could get "muted:true" last even though the device ends unmuted. AppState has no lock that spans a whole change. Guarding only the device read, or only each notice, would still let the notices of two changes mix.

I'll add a Guarded<MuteTurn> to AppState. A change holds it from reading the device to its last notice. The turn also keeps announced_muted, which starts false because the start-up icons show unmuted. With that, a later change can tell whether its notices would repeat the last ones. The mute paths still need a look so that each one takes the turn. I must also be careful that nothing called while the turn is held takes it again. The test runs a second set_mute_and_notify on a thread of its own, started from inside the first one's notice observer. It then checks that the device, the deck, Discord and the tray each end on unmuted.